Switching the interface language should also keep wxWidgets' own locale in step. For a language with a catalogue, a toolkit locale should exist. When a language falls back to English because it has no catalogue, no toolkit locale should be left behind from the previous language. Otherwise stale locale state lingers after a switch.

Today the startup test for a preferred code checks only the language index and the translated text. InitLanguage("de_AT") gives German and "Abbrechen". InitLanguage("el_GR") falls back to English and "Cancel". Nothing checks what wxGetLocale() holds after each call, so a wxLocale created for German could probably stay active after the Greek fallback, and no test would catch it. I want the test to pin both sides. After German, wxGetLocale() is non-null. The toolkit locale object exists whether or not the system actually supports that locale, so I assert only that it exists, not that setting it succeeded. After the catalogue-less fallback to English, wxGetLocale() is null.

The test needs wx/intl.h for wxGetLocale. The initialisation code itself probably has to destroy or reset its locale object on the English path, and that still needs a look. Separately, the header notes that GetLanguageName returns a reference that lives in the cache, like Translate's result, so callers must copy it to keep it.